The file-rewrite helpers and the low-level file class live under the tags module, yet they are general platform I/O and not tag logic. Move them into the platform layer with matching namespaces. That keeps tag code focused on tag formats, and it lets other code reuse the file primitives without depending on tags.

This test helper, `asWritten`, builds the bytes that `ReplaceTag` would write. It calls `id3v2::alignedTag` with the alignment that `filerewrite::blockSharingAlignment` reports for a temporary folder, and it includes `tags/FileRewrite.h`. The rewrite code is being moved to `platform/FileRewrite.h`, and its namespace becomes `platform::filerewrite`. The file class `TagFile` becomes `platform::RandomAccessFile`. So this helper no longer compiles until it uses the new header and the qualified name. I qualify the call fully rather than adding a using-declaration, because there is only one use here.

The other callers need the same treatment. The ReplaceTag tests use `Step` and `setFaultHookForTesting`, and the ID3v2 tag source takes a namespace alias so its existing `filerewrite::` calls keep working. Behaviour should not change. The existing tests are what pin this down, alignment and fault injection included, and they should still pass once everything builds. The build files probably need updating for the moved sources too, and I still need to check that.